The upgrade history records how an attempt ended, but not what the meter reported after it restarted. We need to store the firmware the restarted meter names and whether it matches the file, so a "completed" upgrade can be told apart from one the meter confirms. Existing history files must keep their rows.

Today HistoryStore writes a row at the start of an attempt with insert and closes it with complete. Nothing records what the meter says once it is back up. The check happens after complete, so it needs its own update keyed on record.id. It should set firmware_after and verified, storing NULL when the firmware is empty or verified is negative, and it should refuse when the store is not writable or the id is not positive, as complete does. I am adding verified next to insert and complete rather than delaying complete, because an interrupted verification must still leave the attempt's outcome written.

The attempts table needs a verified column, and maybe firmware_after. So kSchemaVersion goes from 1 to 2, and HistorySchema needs a migration step from version 1. The recorder also needs a matching entry point that fills the last row. A test should build a version-1 file, open it for writing, and check three things: user_version becomes kSchemaVersion, the old row survives, and its verified reads back as -1.